The controller's locks are taken through standard library guards, which the compiler's static lock checking cannot follow. It therefore cannot tell whether shared state such as the reconnect thread list, option and item data, or first-cycle flags is touched with the right lock held. We want every lock in the controller taken in a form the analysis can check, so unguarded access gets flagged at build time.

In the reconnect code, `_WaitForStopReconnect`, `JoinReconnectThreads` and `ReconnectNow` guard `reconnectThreads_` with `std::lock_guard` on `reconnectLock_`. `ReconnectNow` also holds `cycleLock_`, which is recursive, for the whole call. The locking is correct as far as I can tell. The problem is that these guards are probably not annotated, so the analysis sees nothing being acquired. That makes any guarded-by declaration on the members useless. The fix is to use the project's scoped wrappers everywhere: a plain wrapper for `reconnectLock_` and a recursive one for `cycleLock_`, taking the mutex by pointer. Elsewhere, the deferred `std::unique_lock` used for the versioned-project case becomes an optional lock that takes a null pointer when no lock is wanted. This keeps the conditional locking visible to the analysis.

Each scope must stay exactly as it is. `JoinReconnectThreads` releases `reconnectLock_` before it returns, so `ReconnectNow` can lock it again afterwards without self-deadlock. The member declarations in the header probably need to switch to the annotated mutex types too. Once checking is on, it will probably report real gaps. One is that `RunCycles` writes `firstCycle_` without `itemsLock_`, while `_Reload` sets it under that lock, so that write needs the lock. `m_hReconnectThread` is still read outside any lock and deserves a look. Tests should confirm that behaviour is unchanged: a second reconnect request while one is running still has no effect, and the stop wait still returns the timeout while threads remain.